The transfer and undo tests look up the system-code edit box by the bare number 1105. Other dialog controls already have named IDs. The tests should refer to this control by a name too, so readers know what it is and a renumbering cannot silently break the lookup.

Right now TransfersTest (in reportsARefusedCode and aStoppedOrRefusedUploadLeavesTheDocument) and UndoTest::theCodeBoxKeepsItsOwnEditingKeys find the system-code QLineEdit with FindByTemplateId and the literal 1105. The DialogIds::MainWindow enum already names neighbouring controls such as kDownload, kStop and kStatusLine, but it has no entry for this box. That is probably why the raw number got used. The fix is to add kSystemCode = 1105 to that enum and use it at every call site. The value stays 1105, so the lookup resolves to the same widget.

I could add a local constant in each test file instead, but that would scatter the same number around again. The shared enum is the single place the resource layout is described. Other places may still spell out 1105, in tests or in the view code itself, and those still need a look. No new test is needed. The existing reportsARefusedCode test keeps checking that typing "1234" sets SystemCode to 0x1234, and that check confirms the named ID finds the right field.